The tests that check a folder holds exactly the expected files call the product's own file listing. A test of what the program leaves on disk should not lean on the program's code to see the result. I want these checks made through a test-side listing of the folder's names. The expectations stay as they are.

In this menu test file, ApriRefusesWithoutAChosenVehicle and PlateThatCannotNameAFileIsRefused both assert that the data folder holds only "Parco_Automezzi.pro", and they read that folder with rtl::ListFiles. That function is production code. If it filters, sorts or misses an entry, the test shares the same blind spot and still passes. The second test also counts entries with std::filesystem::directory_iterator, which hints that an independent listing is the trustworthy one. So I'll include the test-support header tests/support/FolderContents.h and swap both calls to ts::FileNames, keeping the expected vectors and the << targa messages unchanged.

The same substitution belongs in the other suites that list folders: login and password, photos, Ini, record-file faults and the data-folder helpers. Where those tests delete a file with rtl::DeleteFile, std::remove probably serves better for the same reason. I need to check that ts::FileNames returns names in a stable order, probably sorted, and whether it includes dot-files such as lock files. The equality checks against one-element or empty vectors depend on the second point, and so does FilesOnceRemoved, which waits until no name starting with '.' remains.